When a local run asks for the NMEA position replay (VEROLT_POSITION_SOURCE set to "nmea" with the track in VEROLT_NMEA_FILE), the recorded track should be replayed at the pace of its own timestamps. If the file cannot be read, that should be logged instead of failing silently. Other named Qt position source plugins, and the system default, should keep working as they do now.

Today startUpdates, on the first try, reads VEROLT_POSITION_SOURCE. If it names anything, the code builds a parameter map, putting VEROLT_NMEA_FILE under "nmea.source" when that is set, and calls QGeoPositionInfoSource::createSource with that name and map. The only check is whether createSource returned nothing, which logs "no position source named …". A file passed through the plugin parameter gives me no direct control over how the replay is paced, and an unreadable file does not surface in our log. I want the recorded track to play back the way it was recorded. So for the one case I own, "nmea" together with a non-empty file, I will open the file myself as a QFile parented to this. I will hand it to a QNmeaPositionInfoSource in SimulationMode, which paces updates by the NMEA timestamps. If the open fails, I log "cannot read the position replay" with the path and leave d->source null.

Any other non-empty name, including "nmea" without a file, still goes through createSource, now with an empty parameter map, and keeps its existing log line. An empty name still falls through to the system default. Since the QFile is created even when open fails, it lingers as a child until this is destroyed. That is harmless, but I could delete it in the failure branch if I want to be tidy. A test should pin down a few things: replaying a short file delivers positions spaced by its timestamps, a missing file leaves no source and writes the log line, and an unknown name still reports "no position source named".